Building an SMTP message with a large attachment is slow. The body stream grows as encoded text is written into it, and the first touch of each fresh page takes a fault. The memory is also freed and then mapped again for every message. The body should be filled with few faults, and a stream's memory should be reusable from one message to the next.

Today TMemoryStream::Clear frees FMemory and sets size, capacity and position to zero. So each message built by TSmtpClient::BuildMessage starts from nothing, and the encoded attachment grows the buffer bit by bit, taking a page fault for every new page. For a big attachment, mapping the pages costs about as much as filling them. I am replacing Clear with a Reserve(Capacity). It reallocs up to the requested capacity if that is larger, throws bad_alloc on failure, and asks madvise with MADV_POPULATE_WRITE to map the new page-aligned range past the used bytes in one go. Older kernels refuse that advice, so I ignore the return value and the pages fault in on demand as before. I round the start up and the end down to page boundaries so that only whole new pages are advised.

BuildMessage will use SetSize(0) in place of Clear. AppendAttachment reserves the worst-case encoded size before encoding, assuming 63 bytes per line, a doubled dot included. Any other caller of Clear still needs a look. Tests should check that Reserve keeps the existing contents, that it does nothing for a smaller capacity, and that a second message still encodes correctly into the reused memory.